The number formatting used by charts, namely tick labels and rounded values with 8 or 15 decimals, currently lives inside the charts helper. That keeps other code, such as legends and report cells, from formatting numbers the same way without depending on charts. Move this formatting into the general number-text support module, with the same output and locale handling. Add unit tests that fix its behaviour.

Today ChartsHelper has a private fixedText helper that formats with QLocale without group separators. On top of it sit FormatTickLabel, which uses one decimal and switches to scientificText when the result is longer than 8 characters, and FormatNumberText. FormatNumberText returns "1" for exactly 1 and "0" for 0 or NaN. It formats with the requested decimals and switches to scientific when the text equals "0", the separator and eight zeros, or when the separator sits past position 10. Otherwise it trims trailing zeros and a dangling separator, using LocalizationLib::GetDecimalSeparator. Only the separator-position check keys off defaultNumberText. None of this is chart-specific, and NumberText already owns scientificText and defaultNumberText, so I'm moving the functions there verbatim as tickLabelText, roundedText, roundedText8 and roundedText15. I'm not rewriting the logic, so output stays byte-identical. NumberText now needs the LocalizationLib include, and ChartsHelper drops it.

Callers have to switch over: GetEquationText, and ROCChart's AUC and axis labels. Other users of the old ChartsHelper names probably exist and need a look. The tests should pin down several cases. 1, 0 and NaN must hold at every precision. Trailing zeros and the separator must go, while 100 must keep its zeros. 1e-9 must turn scientific at 8 digits but not at 15. More than nine integer digits must go scientific. A German locale must give a comma. The tick label must cut over between 8 and 9 characters.